The schema source and the database access code do not match the formatting style the rest of the project is moving to. Some long SQL string constants put their first fragment after the `=` and align the rest under it. The statement list in `create` is wrapped awkwardly. In the companion database file, one-line function bodies and long calls break the same conventions. Please bring these files into line with the project's formatting so that diffs stay readable and the formatter does not keep rewriting them. Nothing about the SQL text or the program's behavior may change.

Right now several constants in this file, such as `kCreateMeterRecords` and `kFillBrandOptions`, start the string on the declaration line and align each following fragment under the opening quote. That pushes lines far to the right. Other constants like `kCreateTires` and `kCreateInstallations` already break after the `=` and indent the fragments by four spaces. The range-for in `create` breaks its initializer list mid-way, with a deep alignment. The problem is inconsistency against the formatter's current settings, and it will show up as noise in every later edit.

I want to reformat rather than restructure. I could move the SQL into raw string literals or a table of statements. That would change the look of every constant and invite mistakes in the SQL text itself. Re-wrapping keeps each adjacent literal byte-for-byte identical, so the concatenated statements are unchanged. The things to preserve exactly are the embedded `\n` sequences, the leading spaces inside each fragment, and the trailing space after `<> ''`. The order of statements in the `create` loop must stay `kCreateVehicles` through `kCreateBrandOptions`, and the loop still has to be followed by `createTireConditionTables`. `kSuffixUnitNames` and `kCreateReplacementRecords` keep their aligned form here. I leave them as the formatter leaves them and do not hand-edit them.

The same pass applies to the other database file. Single-line bodies such as `userVersion`, `close`, `tires` and `meterRows` are expanded onto separate lines. The `readRows` template header is joined onto one line. The long `collectRows` calls and the `WithAverageMonths` constructor initializer are wrapped so their lambdas and initializers break cleanly. None of this touches logic. It only has to compile the same.

For verification, no new test is needed beyond the existing suite passing unchanged. The useful check is that a freshly created database has the same schema as before. Comparing the `sqlite_master` SQL text for each table before and after would confirm the string concatenation is identical. Running the formatter again afterwards should produce no further changes.